The assembler accepts symbolic names for NATIVE_CALL (for example NATIVE_CALL String indexOf), but EXTENSION_CALL only takes numbers. Writing a built-in extension by name, such as EXTENSION_CALL XMLParser parse, is rejected with a misleading "unknown native group" error. Extension calls should accept extension and operation names the same way native calls do. The disassembler should print them by name so listings round-trip. A misspelled callee should produce one clear error, not two.

Right now `Resolver::operands` handles an identifier in operand 0 of either call opcode in one branch. For OP_NATIVE_CALL it looks the name up with `groupByName`. For OP_EXTENSION_CALL it sets -1 outright, so any extension name fails, and the message still says "native group". The operation branch only applies to OP_NATIVE_CALL. There is a second problem on the native side. If the group name is unknown, v[0] becomes -1, and `operationByName` then fails on operand 1, which adds a second error, "unknown operation ... of native group -1". The lookups are keyed only by group, so there is nowhere to plug in extensions.

Rather than add a parallel set of extension functions, I am keying the lookups by the call opcode: `calleeByName`, `calleeName`, and the `operationByName`/`operationName` pair each take OP_NATIVE_CALL or OP_EXTENSION_CALL. Native names still come from the machine's group table, and extension names come from their declarations. That way the resolver, the MethodCheck stack-effect code and the Printer share one path, and the Printer can handle both opcodes in a single case. The error text uses "native group" or "extension" to match the opcode. The operation error is only reported when v[0] >= 0, so an unknown callee is reported once, at its name.

Tests should check that EXTENSION_CALL with names assembles to the same operands as the numeric form, and that the disassembled output shows the names and reassembles. An unknown extension should give exactly one error, an unknown operation on a known extension should name that extension, and existing NATIVE_CALL names should behave as before.